In the note editor, closing the window with Esc, the close box or "Salir" silently throws away any text typed since it opened. It should ask first: Yes stores the note as "Guardar" does, No drops it, and Cancel keeps the window open. A note whose text is unchanged should close without a question.

Today `TFormArticulos::done` passes any result straight to `FormCloseQuery`, and then to `QDialog::done`. So a rejected close from Esc, the close box or "Salir" drops edits without a word. I'll hook into `done`, since all three ways of closing land there. If the result isn't Accepted, the form isn't in delete mode (`EditMode == 3`), and the text differs, I call `AskSaveChangesBeforeClosing`. Cancel returns early, and Yes turns the result into Accepted, so the save path and its checks run as for "Guardar".

I compare against the HTML captured in `showEvent` rather than the editor's modified flag. A copy saved to a file can clear that flag without the note being stored. I capture only on non-spontaneous show events, so restoring from the task bar doesn't reset the baseline. A test should cover each close way against Yes, No, Cancel and unchanged text, and count the stored notes.